The frame source's recording pace and frame-rate measurement always read the process's real monotonic clock. Tests that check recording pacing therefore depend on wall time and on machine load, which makes them slow and flaky. We want tests to be able to drive the recording pace by hand, deterministically, while production behaviour stays unchanged.

Today a free function, nowSeconds, in the implementation file reads platform::MediaClock::monotonicNowUs() directly. Both the pacing ticks and measureFrameRate go through it, so nothing can substitute time. I will turn nowSeconds into a const member that reads a MediaClock pointer held by the source. The constructor initializes that pointer to MediaClock::monotonic(). A public setClock swaps the pointer, and passing null restores the monotonic clock, so a test cannot leave an empty clock behind. The pointer is not owned, and the header has to say it must outlive the source. I prefer injecting a clock object over adding a time-offset hook because it keeps a single read path for production and tests.

The pointer is read on the pacing thread and on the capture thread, while a test may set it from another thread. So I make it a std::atomic of a const MediaClock pointer. I also forward-declare MediaClock in the header. Tests can then call captureOutputFrame directly under a manual clock and check that frames are paced at the expected instants. Tests that still use real time should judge rates per elapsed second rather than by fixed counts.